When a stored value is longer than an edit field can show, clearing the field does not clear the value. The unseen rest comes back after saving. Emptying the field should empty the value, so that users can delete long values.

Today editedValue converts what the user typed with fromQt. Whenever the stored value is longer than kShownCharacters, it then appends the part of stored beyond that length. That is right for edits: the field only ever held the beginning, and the tail should survive untouched. It is wrong when the user empties the field. An empty field comes back as only the hidden tail, and there is no way in the widget to remove it. I want an empty result to mean "nothing". The user erased all there was to see, so I will skip the append when the converted value is empty. I am not adding a separate flag or a special marker.

The header comment for editedValue needs a clause saying an emptied field yields nothing. The test should pin several cases: toQtEditable of a long value holds exactly kShownCharacters, and a round trip through it restores the whole value. Replacing the visible part keeps the tail, and an empty QString gives an empty string. A short stored value plus new text gives just the new text.